When a batch upload ends in a network error, callers can't tell whether the server was never reached at all (for example, a refused connection) or whether it was reached and then failed. That matters for reporting an unreachable endpoint. Callers also have no way to leave a blocking wait for finished uploads early, for example on shutdown, or to abandon uploads still in flight. Both are wanted.

Today `BatchUploader` reports each finished batch with an outcome, an attempt count and a scrubbed error string. The existing fault test checks the outcome, the number of requests the server received, and that the token never leaks into the error. A refused connection only shows up as `NetworkError`. Telling it apart by parsing the error text would be brittle, so I want an explicit `never_connected` flag on the outcome. It is true only when no attempt got a connection. Every server-fault case keeps it false, since the server answered. Pointing the uploader at port 1 on loopback should give `NetworkError` after 3 attempts with the flag set.

For shutdown, `wait_one` blocks until some batch completes. With a reply delayed ten minutes, that is effectively forever. I prefer a stop predicate over a fixed timeout, because callers usually already have a shutdown condition to poll. The predicate probably has to be passed down to the underlying `MultiDriver` wait, and that wait is getting the same treatment. When stopped, the driver hands back an empty result and the uploader returns no value. A stopped wait must not cancel anything: `in_flight` stays at 2 until `cancel_all` runs. After that it is 0, and a plain `wait_one` returns empty right away instead of hanging.